The GTK desktop shell's web view cannot be driven by WebDriver-style automation. WebKit only accepts automation sessions when the context allows them and the view says it is controlled by automation. We want an opt-in automated mode so end-to-end tests can drive the real desktop window.

Today GtkMainWindow::open creates the WebKitWebView through g_object_new with only "web-context" and "user-content-manager". Nothing marks the view as controlled by automation, and nothing on the web context allows automation, so an automation client cannot attach to the shell. WebKitGTK needs both pieces. The context has to permit automation and answer its session request, and the view has to be constructed with "is-controlled-by-automation". That property is construct-only, so it belongs in the existing g_object_new call. Setting it afterward would not work.

I'll gate both on an `automated` member, so normal launches pass the property as false and only the opt-in path turns automation on. The context setup goes into a helper in a new automation header. It takes the context and the window, so the session handler can probably hand back this window's view. I still need to check where `automated` gets set. A test should confirm a session can attach and drive the window when the mode is on, and is refused when it is off.